When a local file is rewritten while it is being uploaded, the upload can still be reported as finished, even though the cloud now holds a torn copy: some of the old bytes and some of the new. Users then trust a backup that matches no real version of the file. An upload whose stored content does not match what was read should instead fail with a clear "file changed" error. This should hold both when the service reports a different content hash and when the file really changes mid-transfer.

Right now the faults table only rejects a finish answer when its status, path or size is wrong, and those cases fail as BadReply. A finish answer with the expected path_display and a size of 65536 counts as success, whatever content it describes. So a file that is modified part-way through an upload goes unnoticed. As long as its length is unchanged, the size check passes and the outcome is Finished.

The fix I want keeps a running digest of the bytes as they are actually read and sent. It then compares that digest with the hash the service returns: content_hash on the finish call, or md5Checksum on the Google Drive side. A mismatch becomes CloudError::FileChanged. I prefer this to comparing the file's modification time before and after, which the task now also records. A timestamp can be too coarse to catch a quick rewrite, and it says nothing about what the service actually stored. The digest checks exactly the claim the user cares about. The digest also has to be passed through sendUploadBody and the transport. It must carry across resumed chunks so the offset-based append path hashes the whole file.

The tests need to pin down two things. The first is a faults_data row where the finish reply has a valid path and size but a content_hash of 64 'a' characters; it must end Failed with FileChanged. The second is a real rewrite. fileChangedWhileSent creates a 20 MiB file and, on the first uploadProgress, overwrites 1000 bytes at 19 MiB. Those bytes are probably not read yet, so the digest sees the new data while the file is already partly sent. The rewritten flag both stops repeated writes and lets the test assert that the rewrite actually happened, so a pass is not vacuous.